Only the web view script log keeps a bounded history. The alert and animation logs each carry their own copy of the same append, read and clear code and grow without limit over a long session. All three logs should cap their history the same way.

Today WebViewScriptLog, AlertLog and AnimationLog each declare their own static Append, Entries and Clear over their own entry type. Only WebViewScriptLog has a kMaxEntries of 1000 and keeps just the latest scripts. The other two keep every alert and every animation ever recorded. Apart from WebViewScriptLog's cap, the three classes differ only in entry type, so the fix is to write the bounded storage once as a class template, CappedLog, parameterised on the entry type. Each log then becomes an empty subclass of it. Giving the alert and animation logs their own cap would repeat the code a third time. A separate template instance per entry type also keeps each log's storage apart.

The header comments should point to CappedLog::kMaxEntries and drop the per-class notes that now live with the shared template. Each header needs the new include. Callers that use Append, Entries, Clear or kMaxEntries through the derived names probably keep working, but that still needs a check. The cap test in the WebViewModel tests should move to a test of CappedLog itself. That test should show that after kMaxEntries plus a few appends the size equals the cap, the oldest entries are the ones dropped and the order is kept, and Clear empties the log. Each concrete log should also get a check that its storage is independent of the others.